The window code still refers to many strings in the language table by bare numbers, or duplicates their English text. That covers the menu bar and its items, the file dialog titles, the "reload image" note, the OK, Cancel, Exit and Close buttons, and the load, unsuitable-file and loaded status banners. Only a handful of captions and statuses have names today. Every string the window shows should be reachable by a clear name tied to its table position. That keeps translations correct and makes a wrong index easy to spot in review.

This header keeps a set of named positions into the localized string table, all in the nvx::entry namespace. It already names the title, several conversion and printing status lines (background removal, conversion progress, creating print), the paper tray entries with their ordered kTrays list, and a group of window captions such as kPrintButton, kPaperSize and kNoFileStatus. Each constant carries a trailing comment with the English text, so a reader can check an index against the table without opening it.

What is missing is the rest of the window's vocabulary. The menu bar (File, Open File, Print, Exit, Tools, the ICC profile entries, Jpeg Settings, Language, Units, the settings save/load/defaults items, Help, About), the utility entries (Printer Mode, Print Margins, Custom Paper Size, Print Blank page, toner order, built-in presets, pattern setup, cost statistics), the file dialog titles, and the plain OK/Cancel/Exit/Close/No File words have no names here. The window probably indexes those by literal numbers right now. A literal like 93 says nothing about its meaning, and a typo in it fails silently by showing the wrong language string.

I'll add constants in the same style as the existing ones: inline constexpr std::size_t, named for their role, each with its English text in a comment. I'll group them the way the window uses them. Plain words and the load/unsuitable/loaded status banners go at the top next to kTitle and the other statuses. Then a "menus" block, then a "file dialogs and notes" block, and the title label joins the existing captions block. I considered an enum, but the existing code uses loose size_t constants and arrays like kTrays built from them. Switching styles would force casts at every lookup and would not match the rest of the file.

Some care is needed with the numbers themselves. They are not contiguous. The menu block jumps from 24 (Help) to 26 (About), and the utility entries sit far away at 128, 129, 137, 147, 174, 201, 209, 212 and 271. I will not fill gaps or guess at entries I am not naming. The title label at 29 lands just above kPrintButton at 28 in the captions block, which is fine because order in the source carries no meaning. Only kTrays depends on order. The menu labels keep their ampersand mnemonics in the comments, since the table strings presumably contain them and the menu code needs them for keyboard access. A duplicate index between two names would not be a compile error, so I'll check the new values against the existing ones. The three load-state statuses at 34–36 sit two places after kNoFileStatus at 32, and that is consistent.

Once the names exist, the window code that builds menus, opens the profile and settings dialogs, shows the reload note and updates the status banner should switch from literals to these constants. That part still needs a look, to find every bare index and swap it without changing behaviour. Any other translation or resource files probably need no change, because the indices themselves stay where they are.

A test should load the default language table and check that each named index resolves to the text in its comment. For example, kLoadSettings should give "Load Settings", kAboutMenu "&About" and kUnsuitableFileStatus the padded "Unsuitable file" banner. It should also check that no two constants share a value. That pins the mapping, so a future table edit or a mistyped number gets caught before a user sees the wrong menu label.